When a grid of video panes plays into a window, the window's repaints stall while any pane is being drawn. The window cannot repaint the other panes until that drawing ends, so a play thread that gets preempted mid-draw freezes the whole window. The workaround of drawing grid panes into back buffers and copying them in costs an extra copy per frame. Repaints should never wait for a pane being drawn. They should show the other panes, never half-drawn pixels, and bring in the busy pane once it is done.

Today ImagePresentTarget::PaintTo takes pixels_lock_ exclusively. Present (same-size) and PresentInPlace hold it shared for as long as they write. A repaint therefore waits for every write in progress, including an in-place draw that scales a whole picture. That is why the video renderer draws in place only when there is one pane, and otherwise pays for a back-buffer copy. I want PaintTo to take the lock shared as well, so repaints run beside writers, and I need a small registry of what is being written. It holds fixed slots of rectangles under writes_mutex_ plus the one rectangle a repaint is currently copying, reading_. BeginWrite waits on a condition variable only while its destination overlaps reading_ or no slot is free. EndWrite clears the slot and notifies. PaintTo subtracts the overlapping write rectangles from each part and skips the part if nothing is left. It records the part as reading_ while copying, so a new write into it waits for that short copy and never the other way round.

The part left out is never stale for long, because the writer reports the change when it finishes, and that triggers another repaint. Slots are bounded at 130, which probably covers the largest grid, and a writer waits if all are taken. Comments must change too: the class comment, the PresentInPlace contract, and the renderer, which can then draw every pane in place. A test should hold one pane mid-draw in place. It should check that another pane still updates quickly, that the busy pane shows no half-drawn colour meanwhile, and that it appears once released.